File-name wildcard matching gets very slow when a pattern has many "*" characters and the name is long. This is worst when nothing matches, for example many "a*" groups ending in "b" against a name of sixty "a" characters. Such lookups should return at once, found or not, and give the same results the find rules give today.

StarMatch currently handles each "*" by skipping any run of stars and then recursing on the rest of the pattern at every remaining position in the name. Each star in a chain can try every split point, so a failing pattern such as "a*a*…*b" against a long run of "a" does work that grows with the number of stars. That is the hang. Memoizing the recursion is one option the structure suggests. A simpler fix is the usual greedy matcher. It remembers only the last star seen (afterStar) and where the name stood when it was seen (retry). On a mismatch it restarts just after that star, with the star taking one more byte. Backtracking to an earlier star is never needed, because anything an earlier star could absorb, the last one can absorb too. The cost then grows with the product of the two lengths and does not depend on the star count.

The edge cases to watch are consecutive stars, trailing stars once the name is used up (skip them, then require p == pe), and an empty name. "?" and the case folding through UpperAnsiTable have to keep behaving exactly as before. The test should add a sixty-"a" file. It should check that it now appears under "*.*" and "a*", that a long star-heavy pattern finds it, and that the pattern ending in "b" returns empty quickly.